When the print preview opens or is resized on a long picture list, working out how many sheets it needs blocks the window. Nothing is repainted, and the window cannot be moved or closed until the count finishes. The preview should stay responsive and closable while it counts. It should draw nothing until the count is known. A resize during the count must not leave a wrong or mismatched count behind.

Plan() clears the drawn cache, scales the paper and sheet plan, and sets have_plan_ to true. It then calls Count_Sheets with a process_messages callback that does nothing and a stopping callback that always returns false. Count_Sheets reads every picture's headers, so a big list holds the message loop for the whole count. The fix is to pass Process_Messages() as the pump and let Closed() stop the count. Pumping has a cost, though. A WM_SIZE can arrive mid-count and call Plan() again, which replaces plan_ and paper_. Painting can also run against a plan whose count is still zero.

So I set count_ to 0 and hold off on have_plan_ until the end. I count over a local copy of plan_, so a nested Plan() can't swap the plan out from under the loop. When Count_Sheets returns, have_plan_ already being true means a nested resize finished its own plan and count, and the outer call just returns without overwriting them. Only when that isn't so do I store the count, set have_plan_, clamp wanted_ and call Update_Controls. The old comment about plans changing only after a drawing lets go no longer fits, so it goes. Paint and the drawing code probably gate on have_plan_, but that needs a check. A test should resize the window during a slow count and check that the final count matches the final layout. It should also check that closing mid-count doesn't hang.